The sound decoder tests need a shared way to decode a whole file and to compare two stretches of 16-bit PCM within a small tolerance. Right now each test repeats this by hand. New Ogg and ACM tests need it for seeks past the end and seeks back to block 0.

The support file holds MemoryDecoder, with Open, DecodeAll and Read, and SamplesOf, which turns bytes into int16 samples. WholeDecode, which opens a MemoryDecoder on a file and returns the DecodeAll output, lives in an anonymous namespace inside the ACM decoder test file, so the Ogg tests cannot reach it. The Ogg seek test decodes the whole file inline. It also builds two sample vectors and loops to find the largest absolute difference. New tests for seeking past the end, and then back to block 0, need both pieces again, across two test files.

I am moving WholeDecode into the support file as it is. It keeps using EXPECT rather than ASSERT because ASSERT cannot return a value. I am also adding LargestSampleDifference(a, b, bytes), which takes raw pointers, so callers can pass offsets into the whole decode with no copy. That needs algorithm for std::max and cstdlib for std::abs. The header probably needs declarations for both helpers, so that still needs a look. The ACM test file loses its local copy. The Ogg seek test then asserts a difference of at most 1 from the whole decode, as before.